The Help tab in the view dialog is an empty memo, so it explains nothing. It should be read-only and briefly describe the Hladina, Směr and Pořadí pages: active layer, Orig and the T1–T64 tool layers, the display widths, and the layer insert/swap/remove actions. It should also say what OK does.

In TViewDialog the help page MemoHelp is created on TabHelp and aligned alClient, but nothing is put in it. The memo is also editable. So a user who opens Help sees a blank box they can type into. That sits oddly next to the other dialogs. ConfirmDialog, CMDParamDialog and ValSelectDialog are gaining in-window labels so their question or prompt is readable inside the window.

I'll set ReadOnly and fill Lines with fixed Czech text, one short paragraph per page with blank lines between them. A separate help file or a lookup through the language registration would be heavier than a few static lines. If these strings should be translatable, that still needs a look. The text covers Orig as the source-geometry layer, T1 to T64 as tool layers machined along their line, and the zero-width versus tool-width top/bottom display. It also covers the insert, swap and remove actions that move tool layers together with their objects. Last, it notes that OK applies whichever page is open and that Help leaves the view unchanged. A test could check that MemoHelp is read-only and not empty.